Turning on spell checking for a text area starts loading the dictionary at once, so the load competes with the program's start and with drawing the first window. The load should happen only once a spell-checked area has actually been drawn, and it should happen anyway within a short time even if no such area is ever drawn. Tests that wait for the dictionary must keep working without first triggering the load themselves. The aim is a quicker, smoother start with spell checking still ready soon after.

Today SetSpellChecking attaches a SpellCheck to the edit and then calls spelling::LoadDictionary right away. That happens during setup, often before the window appears, so the load competes with startup. The SpellCheck event filter already watches Paint events on the viewport to resume checking after a long change. That is the natural signal that an area is on screen, so I can hook the load onto it.

I am adding a process-wide LoadAsked flag. The first Paint seen by any SpellCheck sets it and posts LoadDictionary with a zero-delay single shot on qApp, so the load starts in the next turn of the event loop, after the window has been drawn. The afterLongChange_ handling has to stop being part of the else-if chain that holds that branch. Otherwise a paint that asks for the load would skip resuming the check, so the afterLongChange_ handling becomes its own if. The paint can come from any viewport, but the flag is global, so it fires once. Some areas may never be painted, for example on a hidden tab. For those, the first SetSpellChecking call arms a single one-shot timer, kLoadLatestMs (1000 ms) on qApp, through a static initializer. LoadDictionary may then be called twice, from the paint and from the fallback. I assume it returns early once loading has started, but that still needs a check.

WaitForDictionary used to do nothing when no load had started. Tests now can't rely on setup having begun one, so it calls LoadDictionary itself, and its header comment is updated to match. A test should check three things. No load starts before the first paint. A paint starts the load. An area that is never painted still gets its dictionary after the fallback delay.